The sources mix formatting styles. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, access specifiers have no indent, and includes are out of order. I want the whole codebase to follow one formatter style, so that diffs stay about behaviour and reviews stop catching stray layout changes.

In this file several small members of Table are written with their body on one line: the constructor calling reset(), setRowCount resizing rows_ with Row(cols_), and appendRow emplacing cols_. Longer functions like setColCount already put the body on its own lines. The formatter style being applied across the project probably does not allow short functions on a single line outside class bodies, so these need to be expanded. Inline members in headers such as row() and empty() stay on one line there.

This is layout only. Every statement stays exactly as it is, so there is nothing new to test. The existing tests passing unchanged, plus a formatter check that reports no differences, is enough. The other files get the same treatment: wrapping long lines, indenting public/private, and sorting includes. I still need to check that include reordering does not expose a header that relied on something being included earlier.